Several source and test files contain lines far past the project's line width and hand-made layouts that the code formatter would rewrite. Examples include long QVERIFY and QCOMPARE calls, a column-name array written as one long run, and a range-for over a long initializer list. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, which clutters reviews. The wanted outcome is that these files already match the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

The topic-list window test contains several statements that overrun the line width. In forumClickListsItsTopicsAndACellShowsThePage, the names array of ten column headers is split over two lines but not aligned. A QVERIFY2 contains a long Chinese literal, and a QVERIFY chains PageText(w.listinfo).contains on a single long line. nodesThatListNothingShowTheSearchPanel puts its range-for over three QStringLiteral captions on one line. aLongListIsReadAsItComesIntoView has a QVERIFY2 whose message argument pushes past the limit. None of these is a logic problem. They are simply what the formatter would change, so each later edit to this file would carry that noise.

I will bring the file into the formatter's shape and leave the tokens alone. The names array gets aligned columns: two rows of five entries, each entry padded so the columns line up. The long QVERIFY2 breaks inside contains( and puts the literal on its own line. The chained contains call moves to a continuation line after PageText(w.listinfo). The range-for header breaks after the colon. The remaining QVERIFY2 moves its qPrintable argument to a second line. I am letting the formatter produce this layout rather than hand-wrapping, because a hand-wrapped layout would be reflowed again the next time someone formats the file.

The same cleanup applies to the neighbouring files. The header that declares kTopicRowColumns also gets an aligned-column layout, but in rows of four entries rather than the test's two rows of five. The two add-data tests wrap their kRestart definition. One of them also restructures a QCOMPARE with a multi-line QStringLiteral and the std::string concatenation passed to AddDataWindow. The Jet conversion test wraps its table list, realigns the counts map, breaks the by_key lambda into a body, and splits the where string. The contents of every literal stay the same. This includes the full-width punctuation in kSelectFile, kCollecting and kRestart, and the carriage returns in the merge report. Only whitespace and line breaks move.

One edge case needs care. The test's names array and kTopicRowColumns must keep the same ten names in the same order: Title, ReadingTimes, Speaker, SpeakDate, TOPIC_ID, t_message, t_kind, t_language, t_good, T_REPLIES. The test compares header text by position against its own array, and the topic page reads a row by these positions. Realigning columns must therefore not reorder anything. The adjacent-literal concatenation in the add-data QCOMPARE is another risk. Splitting it across lines must not drop or merge any "\r..." segment, because the expected message text would then change silently. The same goes for the Chinese literals, which must stay byte-for-byte identical, including the embedded \n separators.

Since this is formatting only, no new test is needed. The existing suites are the check. The Qt tests for the topic-list window and data addition, and the Jet conversion tests, should build and pass with no change to their assertions. Running the formatter over the touched files again should then produce no further edits. If a build breaks or an expectation changes, a wrap has altered a token, probably a split string literal, and that is the first place I would look.